The reader's path that rebuilds our own meshes from the records in their primitives' extras lives in one very long function. Gathering points, corners, UVs, triangles and line/point elements, then restoring the polygon order, is all interleaved in a single loop with a capturing lambda. That makes it hard to follow, review or extend. I want that work split into clear, separately readable steps. The observable result must stay exactly the same: the same points, corners, UVs, part and material tags, and the same mismatch messages for records that do not fit.

Today `Reader::OwnMesh` checks the counts and then does everything inline. It keeps a vector of slots, one per polygon, plus flat per-corner arrays for point indices, UVs and UV flags, and a per-point "defined" mask. For each primitive it reads POSITION and the "points" record, skipping further work for "loose" primitives. It then reads "corners" and the optional TEXCOORD_0, "uvSet" and "v" records. Triangle primitives are decoded through "sizes" and "triangles", and line or point primitives through "polygons". A `claim` lambda captures `base` and the primitive index `p` to fill slots. A final pass walks the slots in polygon order to fill `out`.

The logic is correct, but it is a single block over a hundred lines long. Most of that state is shared between the per-primitive work and the final pass. The lambda exists only because `base` and `p` change on every iteration. Free helper functions would each need half a dozen shared vectors passed in. So I'll gather that state into a small class that owns the slots, the corner, UV and flag arrays, the defined mask and the error string. It will hold references to the accessor reader and the output mesh. Its public surface is one call per primitive and one finishing call. Privately it gets one step each for points, UVs, claiming a slot, faces and line/point elements. `OwnMesh` keeps the count checks and becomes a short driver.

The class cannot reach `MaterialName`, because that is a `Reader` member. So `OwnMesh` builds a list of the model's material names and passes it to the finishing step. That step applies the same bound check, an index that is non-negative and within the list, and falls back to an empty string otherwise. That matches what I expect `MaterialName` does, but I still need to look at it. If it adds any fallback naming, this would change the part names.

A few details have to carry over exactly. The "at most 16 corners" limit on the triangle-membership check must stay. I can hoist it out of the inner test so the loop only runs for small polygons, which is equivalent. The unsigned `size > vertexOf.size() - first` guard stays as it is. Slots now store `base + first` when claimed rather than adding `base` inside the lambda. The error string used to be one local across all primitives, and as a member it still is, so the "vertex records" fallback behaves the same. A loose primitive still defines its points before returning early, and point range checks now use the size of the defined mask, which equals `pointCount`. The caller has already rejected negative counts, so the size conversions are fine.

Nothing outside the file should need to change as long as the `OwnMesh` signature holds. The class should sit just above it so that `Record`, `Integer`, `AccessorReader`, `ReadMesh` and `Float3` are in scope. It also needs `<algorithm>` and `<cstring>`, which the old code already used.

Tests should pin down a round trip of our own meshes that mix triangle, line and point primitives, with polygons spread across primitives out of order. They should check the restored order, the UVs with both flagged and unflagged corners, the exact V record, and the part and material tags. They should also cover loose points. Each mismatch message deserves a case: a point at two positions, a point or polygon never given, a polygon number claimed twice, a triangle that uses a corner from outside its polygon, and bad sizes.